The JSON writer's returned text can carry a lot of unused capacity. Growth doubles the buffer, and an up-front size estimate can also overshoot. A caller that keeps the serialized text, for either the compact or the pretty form, ends up holding slack that can be close to the size of the text itself. The returned string should keep only a small margin beyond its size. That should hold for tiny and large files alike, and whether the requirements are uniform in size or grow or shrink along the file.

Today `Buffer::expect` grows only when the projection exceeds the current size, and it goes through `grow`. `grow` doubles the buffer's size, or goes to `used + n` if that is larger. It shrinks to the used bytes first and then calls `resize_and_overwrite`. `take` just resizes to the cursor and moves the string out. So whatever doubling or overestimate happened last stays in the capacity. Growing a string in place may itself round the capacity up, so even an exact request can end up near double.

I plan to reallocate through a fresh string of exactly the requested capacity and memcpy the written bytes into it. Once an estimate has been given, `grow` steps by an eighth rather than doubling. That keeps appends amortised constant and bounds the overshoot when the estimate falls short. `expect` ignores small upward revisions, under 1/32 of the current size, to avoid copying a large buffer. In `take`, if spare capacity exceeds size/8 + 256, I copy into an exact-size string. That threshold is meant to cover the margin the estimate adds. Whether the estimate's margin really stays within an eighth still needs a look at `estimated_capacity`.

The test should build files with 1, 3, 100 and 5000 requirements. Descriptions should be uniform, growing (so the estimate falls short) and shrinking (so it overshoots). For each, check both compact and pretty output and assert that capacity − size ≤ size/8 + 256. The text must be moved out of the result, because a copy would hide the writer's capacity. The test should pin only the bound, not the growth steps.